Every USB microframe takes the deferred-routine mutex twice: once when the scheduler asks how soon there is work, and once when the microframe runs. Almost no microframe has any deferred routines. That locking adds cost and contention to the hottest path of the emulated bus. Microframes with nothing deferred should skip the lock, and routines queued from other threads must still run on the next microframe.

Right now microframesUntilWork locks m_deferred->lock just to check whether routines is empty. onMicroframe then locks it again, swaps the vector out and runs what it got, which is usually nothing. runAtNextMicroframe is the only place that adds routines. It pushes under the lock and then calls scheduler().microframeWorkQueued(). I plan to add an atomic bool flag, waiting, to Deferred. It is set to true under the lock when a routine is pushed and cleared under the lock when onMicroframe swaps the vector out. Both readers check the flag without the lock, and onMicroframe takes the lock only when it is set, while microframesUntilWork never takes it. A producer that races with the check is still covered, because the flag is stored before the scheduler is notified, so the next microframe sees it. A false positive only costs one lock and an empty swap. I prefer a bool to an atomic size here because callers only ever ask "any at all?".

The flag has to be written while the lock is held, so it never disagrees with the vector once the lock is released. A routine that re-queues itself from inside onMicroframe sets the flag again after the swap, so it runs on the following microframe and not in the same one. The DPC queue gets the same treatment: popDpc returns early when an atomic count is zero, and every path that changes m_dpcs, reset included, has to update that count. A test should check that a routine queued from another thread runs on the next microframe, that a self-requeuing routine runs once per microframe, and that microframesUntilWork reports 0 while work is pending and defers to the controller once it is drained.